Once a picture has been measured, there is no way to bring it back later with its measurements and keep working on it. Users want to open a saved picture together with the measurement file kept beside it and see the panel as it was: the calibration used, the unit the values were shown in, and the line and text look. While such a still picture is shown, pressing freeze should return to the live camera, but only when the main window allows it. New captures must also never take a name already used by a saved picture or measurement file.

Today the panel only flows one way. `on_tb_Freeze_clicked` flips `bFreeze`, calls `Control().freeze` and updates the icon. Nothing outside can set that state. Calibration and look are only changed from the panel's own dialogs. The name lookups for captures are also inconsistent. `on_tb_Capture_clicked` asks `isFileExist` about "bmp,jpg", but `slot_saveImage` only asks about "bmp". A save can therefore pick an `IMG` name that a jpg already has. Once measurements are stored beside pictures, a third extension has to be checked in both places, so I use the same list, "bmp,jpg,kmeas", in both.

To reopen a measurement, the main window needs ways to put the panel into the saved state. I give `Menu` three public entry points rather than letting the main window reach into `ui`. `showCalibration` takes the saved `ruler`. An empty name means the values were in pixels, so the unit box goes to index 0. Otherwise I look the name up in `GlobalVar::rulerList`. If it is there, `rulerPicker->showItem` selects it. If not, I append the saved calibration and call `updateRulerTable`, so the reopened values still mean what they meant. I only set `cb_Unit` to the shown unit when the ruler's unit is non-zero. I am not sure what a zero unit implies here, so that case probably needs a check.

`useLook` returns early when the look already equals `ItemLook::current()`. Otherwise it calls `makeCurrent` and `takeLook`, the same path the dialog takes, so there is no second way of applying a look. `setFrozen` becomes the body of the old toggle, which lets the main window freeze the camera while a still picture is shown.

The freeze button now needs care. If it is frozen and `StillPicture::isShown()` is true, the panel must not unfreeze itself. The main window may have unsaved measurements to deal with, so I emit `signal_liveRequested` and let it decide. It will probably call `setFrozen(false)` afterwards. In every other case the button toggles as before. The storage dialog's `measureRequested` is forwarded as `signal_openImage`, which the main window already listens for.

Elsewhere, the header gains the declarations and forward declarations of `ruler` and `ItemLook`. `Shape` gains `clickedPoints`, so saved items can be redrawn through their tools, and a "measure" viewer icon is added. Tests should check these points:
- A capture name skips existing measurement files.
- An unknown calibration is appended, and a known one is selected rather than duplicated.
- An empty calibration name shows pixels.
- An unchanged look leaves everything untouched.
- Freeze over a still picture emits the signal without changing `bFreeze`.